The output writer's frame and event threads sleep between bursts of work and are woken roughly a hundred times a second. Each wake-up now costs more CPU than the work it wakes the thread for. The standard library's atomic wait spins and yields the processor a few dozen times before it actually sleeps, and every commit issues a notify even when no thread is waiting. I want idle waiting and waking to be cheap. A wake-up should cost a system call only when a thread really is asleep, and no wake-up may be lost. Other platforms must keep working.

At present each writer thread has a bare atomic sequence number, frameSignal_ and eventSignal_. The loop reads the sequence, tries writeFrames() or writeEvents(), and if there was nothing to do it calls std::atomic::wait on the value it read. wake() does a release fetch_add and then always calls notify_one. That gives two costs. On the sleeping side, the library's wait spins and yields before it ever reaches the futex. On the waking side, notify_one is paid on every commit, whether or not anyone is waiting. At this wake-up rate both costs outweigh the actual work.

On Linux I will issue the futex calls directly: FUTEX_WAIT_PRIVATE on the sequence word with the value I saw, and FUTEX_WAKE_PRIVATE for one waiter. Other platforms fall back to wait and notify_one. To skip the wake call when nobody sleeps, each signal becomes a small struct holding the sequence and a sleeping flag. In the header this is a Signal type with a static sleep() beside wake().

Ordering is what keeps a wake-up from being lost, so I will make all four operations sequentially consistent. The sleeper stores sleeping as true, then re-checks sequence against seen, then waits. The waker bumps sequence, then loads sleeping. With seq_cst, at least one side sees the other's write. Either the sleeper sees the new sequence and skips the wait, or the waker sees the flag and issues the wake. The two failure cases are also covered. If the sleeper's load misses the bump but the waker's wake runs before the sleeper enters the kernel, the futex's own compare against seen returns at once. Spurious returns are harmless, because the loop re-reads the sequence and tries to write again. A flag instead of a waiter count is enough, because each Signal has exactly one sleeping thread. Releasing on stopping_ still needs a look: whatever sets stopping_ must call wake() on both signals after setting it, and the destructor's join depends on that. The loops keep their acquire load of the sequence before looking at the ring.

A test should pin down that no wake-up is lost. Commit frames and events one at a time in bursts separated by idle gaps, and check that drain() always completes and every item is written. It should also check that destruction joins promptly while both threads sit asleep. A stress run with many single commits timed against a thread just entering sleep would exercise the race window. If practical, counting the wake system calls during a busy phase would show that the waker skips them while the writer is awake.